Every load of the saint data currently computes a SHA-256 over all the content files plus the shipped paintings manifest, even though most callers never ask for the stamp. Command-line tools that render a single day pay that hashing cost at startup for nothing. The stamp should be produced only when something actually asks for it, and its value must not change. It must still cover the same bytes in the same order, so that cached wallpapers are reused or redrawn exactly as they are today. Startup should also avoid needless copies of file bytes.

Today SaintData::load() creates a local Sha256, feeds it the bytes of each content file it uses, plus the first copy found when no copy is usable, and then the shipped paintings manifest. It truncates the hex result to eight characters and stores that in m_tables.stamp, and stamp() returns that field. The hashing therefore runs on every load, whether or not anyone reads the stamp. The readAll helper also uses QFile::readAll. I plan to replace that with the project's WholeFile::readToEnd.

I will keep the inputs instead of a running hash. A mutable QList<QByteArray> collects each chunk in the same order load() would have hashed it, and a mutable std::optional<QString> caches the result. stamp() moves out of the header into the source file. On first call it hashes the list in order, takes the first eight hex digits, caches them and clears the list. Holding QByteArrays is cheap because they share their data with whatever else keeps them; the tables probably keep those bytes anyway. This beats storing a precomputed digest, because the whole point is to skip the work. The cost is that the file bytes stay alive until the stamp is asked for. load() must clear both members at its start so that reload() cannot mix old inputs with new ones or return a stale cached stamp.

Feeding SHA-256 chunk by chunk gives the same digest as before, so the stamp is unchanged. Whatever else reads m_tables.stamp still needs a look, and that field can probably go. A test should check that stamp() gives the same eight digits as before for known content, that it changes after a reload with different files, and that calling it twice returns the same value.